When the game record is fetched again (kServerStateRefetched), a start page re-reads today's runs, and the collection book re-reads its groups. If that notification arrives twice before the first read answers, the reads can race. An earlier read's late failure can then surface as an alert or hint. An earlier read's answer can also overwrite the newer one. Only the newest read should fill the page, and a superseded read's refusal should never be shown to the player.

Today a start page answers kServerStateRefetched by asking for today's runs again. The invasion's page is filled by the hub and asks for itself at that point. The collection book re-reads its groups the same way. Each read appears to deliver its result into the page's list on arrival, and a failure probably goes through the usual error path. If two refetch notifications land back to back, the first read's 500 "busy" can still raise an alert or hint and leave the list in an error state. That happens even though a newer read is already in flight and succeeds. I want each page to remember which read is current and to drop any answer, success or refusal, from a read that a later one has replaced. Simply ignoring a repeat request while one is pending isn't enough: the record may have changed after the first read started, so the newest read has to win.

The test for the start pages queues a 500 and then a 200 on page.path and posts the notification twice. After delivery it checks that the count shows "2/2" and that getToday() is kLoaded. It also checks that there are no alerts, the hint is empty, and no indicator is left spinning. Indicator cleanup matters for the dropped read as well. The collection book gets the matching check on its groups list, where the activated count must read "1/4".